When the soup search runs under a rule that treats directions differently, such as a MAP rule, its "Objects found" list gives no warning. Every turn and mirror image of an object shares one code on one line, so the list can mislead. The statistics window already warns about this. The soup search should show the same note under its objects for such rules, hide it for rules like Life, and keep the window's width.

The statistics window already carries a note saying that a turned or mirrored shape may run otherwise while the census gives every turn one code. That text lives inline in StatisticsWindow. The soup search window shows its objects with no such warning. I'll move the sentence into a shared function beside ShortRuleText, so both windows say the same words. Then I'll add a word-wrapped label under the Objects list, hidden at first. In startSearch, where the rule is taken from RuleSource, I set its visibility to the opposite of rule.Isotropic. Word wrap matters because the window's width must not grow.

The existing MAP-rule test is a good place to pin this down. The note starts hidden. After searching with the long MAP rule, the note shows and the width is unchanged. After switching back to Conway and searching again, it hides. That last step checks that the visibility is reset on each search and doesn't just stick.